When the keyboard is in a text field on a page shown inside the program, Ctrl+Z and the redo keys go to the main window's Edit menu and never reach the field, so the field's own undo does not work. Also, if someone types into a form on a page and closes the window before sending it, the text is lost without warning. What is wanted: undo and redo keys go to the field while it has focus. Closing the window while a page form holds unsent text should ask first and let the user keep editing.

Right now the browser wrapper around the WebKit view knows nothing about forms. It injects one user script, the console script, at document start in the top frame, and it routes that script's messages through a script-message-received handler on the user content manager. Those messages go out through Deliver, which queues them for the owner. The window's accelerators run before the focused widget sees a key. So the undo and redo shortcuts get taken by the Edit menu even when the focus is a text field in the page. Nothing outside the page can tell whether a field has focus, or whether a form holds typed text.

My plan is to follow the console pattern for a second channel. A form-watch script is injected at document start in the top frame only. It posts a small state string through its own registered message handler. The script and the handler name come from a new FormScript header next to ConsoleScript. The state is two characters: the first is 'E' when a text field is being edited, and the second is 'T' when a form holds typed text that has not been sent. Any message that is not exactly two characters long is ignored, so a malformed post does not change anything. I keep the two flags in TImpl and expose them as EditingText() and HoldsTypedText().

This message must not go through Deliver. The window reads EditingText synchronously inside its key-press handler, and a key can arrive before the next work pass. A queued update would leave the window deciding on old state. So the callback writes the flags directly. This is fine because it runs on the same main loop as the key handling, and no owner callback fires.

When the page changes, the old page's fields are gone, and the flags must not carry over. I reset both flags on WEBKIT_LOAD_COMMITTED. I do that before the existing early return for events other than WEBKIT_LOAD_FINISHED, because that return would otherwise skip it. A new document then starts with neither flag set until its own script posts. Because the script is top-frame only, fields inside iframes are probably not tracked. That limit seems acceptable for the program's own pages.

On the window side, on_key_press_event checks the undo and redo action shortcuts. It does that with a shared key-matching helper, which WindowKeyPressed now uses too. If the key matches and the focus is in a text field, it propagates the key to the focused widget rather than to the accelerators. A text field here means a GTK editable or text view, or the web view itself while EditingText is true. on_delete_event asks for confirmation when HoldsTypedText is true. I also add LoadHtml, so the program can show text it has read itself under one of its own schemes. That also gives tests a simple way to put a form on the page.

Tests should pin down several things. EditingText and HoldsTypedText both start false, and they follow the script's messages once a field gains focus and once text is typed. Both go back to false when a new page commits. Closing with typed text prompts, and answering "Keep editing" keeps the window open. Ctrl+Z in a focused page field does not run the Edit menu's undo, while Ctrl+Z elsewhere still does.